The host needs to show the game to the players on a second screen or projector, full-screen, while keeping the console window for themselves. Today quolmar has no way to do this. Its command line also refuses everything except --help and --version, so Qt's own options such as -platform or -style cannot be given at all. What is wanted: an --audience option, with an optional screen name, that opens a players' view; Qt's options passed through; mistyped options still refused; and --help listing the available screens so the host can tell which name to give.

Right now commandLine looks at argv before any Qt object exists. It accepts --help and --version and calls anything else an unknown option, exiting with status 2. That early check is useful because help and version need no display. But it also means a perfectly valid Qt option like -platform offscreen or -style fusion is rejected before QApplication can see it. After that check, main builds a plain QApplication and the console's forms, and there is nothing a second audience-facing screen could hang off.

I still want to parse first, so I'm turning the function into a reader that fills a small options record: help, version, audience, and a screen name. --audience and --audience=NAME both set audience. The name is whatever follows the first '=', and it is empty when there is none, which means the default screen. I could simply let unknown dash-arguments through to Qt, but then a typo would silently vanish into Qt. So I recognise Qt's options by name instead, with one dash or two, split into those that take a value and plain flags. A valued option written without '=' swallows the next argument. Anything still unrecognised keeps the old message and exit status 2.

For help, the usage text alone doesn't tell the host what screen names exist, so after printing and flushing it I want to list the screens. That requires a QGuiApplication, and creating one with no reachable display aborts the program. My plan has three cases. If no platform was chosen on the command line or in QT_QPA_PLATFORM, and neither DISPLAY nor WAYLAND_DISPLAY is set, I skip the list. Otherwise, if no platform was chosen, I set the platform to "wayland;xcb;offscreen" and quiet the qpa logging, so a display that does not answer falls back to offscreen. If that fallback is what actually loaded, I print nothing. Help must still exit successfully in every case. Version stays display-free.

In main, the audience screen is created after the start window is shown, so the host's window keeps the keyboard. If a named screen isn't connected yet, I warn on stderr and still open it; it runs as a window until the screen appears. The application becomes an Application subclass instead of QApplication, probably so the audience can watch events going through the program. That needs a look together with the audience code.

Other files have to follow. The audience needs to read game state that currently lives only in widget visibility. Maingame decides whether TOTAL or the clock is on show from isHidden(). I'm moving that into RoundEngine as clockShown, totalShown and their toggles. It also records how the last round ended, cleared in open() and start(). Maingame exposes round() and the final window exposes rules() so the audience can read both engines.

Tests must pin down several things. Qt options are accepted, both with '=' and with the value as the next argument. --audience=NAME keeps NAME. An unknown option still exits with 2. Help succeeds with no display. In the harness, clock ticks should arrive as real timer events sent to roundClock, and posted events should be flushed after each step, as an event loop would do. That way anything watching events, such as the audience screen, sees the same sequence it will see in a live game.